When a sprite description (.spr) has a frame but its picture is missing, or it names no picture at all, the game shows either nothing or an opaque name tag in the frame's place. That hides the title's exit button, the click-wait indicator and highlights. Descriptions in the backdrop and character folders also lose their usual card look. On top of that, the backdrop's name label sits halfway down a tall screen, behind the buttons and the text window. Placeholders for such art should stay readable and see-through, so the game can still be played and tested up to the title screen.

Today, when a frame is known, `SpriteLibrary::Placeholder` builds the spec from the path and then forces `PlaceholderKind::Tag` and the frame's rectangle onto it. So a backdrop or figure described by a .spr turns into a tag. `PaintPlaceholder` fills a tag almost opaquely (alpha 0xE0) in the name's colour, which covers whatever lies under a button or highlight. A description that names no picture but has a frame does not reach the placeholder path at all. In `PaintPlaceholder` the backdrop label is placed at `height / 2`, which on a full-height backdrop lands where the buttons and the text window go.

I'll add a second `DescribePlaceholder` that takes the frame's width, height and origin. It keeps the kind the path gives, places the rect at minus the origin, and turns a plain tag into a new `Frame` kind. This puts the rule next to the existing path-based rule, instead of leaving the library to patch fields afterwards. `Frame` paints with a light fill (alpha 0x60, the same translucency the backdrop border uses) and a pale 1-pixel outline, with its label sized like a tag's. Backdrop, Figure and Face keep their own painting but take the frame's size. The backdrop label moves to `std::min(height / 2, 96)`, so short backdrops are unchanged. The library must also send the "no picture named but sized" case to the placeholder, while an unsized description with no named image still gives null.

To test this, a unit check should cover the rect and kind from the overload: a tag path becomes `Frame`, and a backdrop path stays `Backdrop`. The smoke test that runs the game to the title, finds a non-black pixel near the top of the exit button, and clicks it shows the end-to-end result.